The two browsing-binding constants for the file picker and the destination browser are named in SCREAMING_CASE (PICKER_BINDINGS, DEST_BINDINGS). Other constants should read consistently, so these two need to follow the k-prefixed camel-case convention, with every use updated and behaviour unchanged.

The header defines two inline constexpr BrowsingBindings values. One holds the picker's setters, the breadcrumbs getter, the path property and its four callbacks, such as on_picker_go_up and on_picker_row_double_clicked. The other holds the matching dest members. Only the names are wrong: they use macro-style capitals, which suggests preprocessor definitions and clashes with the naming convention for constants. I'll rename them to kPickerBindings and kDestBindings. The initializers stay the same, and the continuation lines keep their alignment under the opening brace.

The users are navigate_to and install_picker_handlers in the picker code, and navigate_dest_to and install_destination_handlers in the destination code. All of them pass the constants to list_folder or install_browsing_handlers, and each needs the new name. I'll still grep for any other reference, including comments, because a missed one breaks the build. Keeping a deprecated alias seems pointless for an internal constant. No new test is needed, since behaviour cannot change. A clean build plus the existing picker and destination tests should be enough.